The "Wydanie zeznania" dialog (how and when a finished return was handed over, with the fee due and paid) builds its own Zapisz/Anuluj button row, layout and closing logic. This makes it look and behave differently from the other option windows, which already share one common frame. The "Korekta zeznania" dialog has the same problem. Both should use that shared frame: the same title handling, the same buttons and the same modal flow. Validation has to stay as it is. A bad amount, an invalid date or a failed write must still keep the dialog open with nothing stored.

Right now TOdbiorFrm derives from QDialog and sets its own window title. It creates ZapiszBtn and CancelBtn, puts them in a stretched QHBoxLayout under the grid inside a QVBoxLayout, and wires them up itself. ZapiszBtnClick commits the two amount edits and checks EdDataWyd. It then calls WriteWydanie and ends with done(kalvar::mrOk), or it simply returns on any failure. Cancel calls done(mrCancel), and Edit runs exec(). All of this copies what the shared options frame in shell/options/OknoOpcji.h already provides. TPrzyczynaFrm repeats the same pattern, so I am moving both onto kalvar::TOknoOpcji together.

The frame takes the title in its constructor and offers a content layout, Tresc, for the dialog's own widgets. It has its own PostBtn and CancelBtn, a PokazModalnie() entry point, and a virtual Zapisz() that returns bool. So I drop my button row and main layout, add the grid to Tresc, and turn ZapiszBtnClick into a Zapisz() override. Each early return becomes return false and the final done(mrOk) becomes return true. The frame then decides whether to close. Edit returns PokazModalnie() instead of exec(). Keeping the old slot and only reparenting the buttons would leave two button rows and two closing paths, so I am not doing that.

Callers and tests reach the save button as ZapiszBtn, both as a member and by object name. I keep that member, point it at the frame's PostBtn, and rename that button's object name to "ZapiszBtn". Lookups by name will then still work. CancelBtn moves out of my header because the frame supplies it. The QHBoxLayout include goes away, and QPushButton in the header is now only a comment-labelled alias. The validation edge cases have to survive the move unchanged. Commit() failing on text that is not an amount, an invalid issue date (which shows MsgUwaga and puts focus back on the date), and an exception from the write (shown with MsgBlad) must each return false, so the dialog stays open with the typed values intact.

In the tests, cancel is now handled by the frame, and I cannot assume it sets exactly mrCancel. For the correction dialog I will relax the check to "result is not mrOk" and drop the now-unused mrCancel using declaration. For this dialog, a test should pin down three things. Saving valid input closes with mrOk and stores the values. An invalid date or a bad amount leaves the dialog open and writes nothing. Cancel does not return mrOk and leaves the set's row unchanged.